Chorus and Vibrato copy the whole input bus into the output at the start of every enabled block, then overwrite most of it with processed samples. Most of that copy is wasted work on the audio thread. I'd like the bus to offer a way to copy only what the node does not write itself: channels beyond its capacity, frames beyond its extent, and silence for a larger output. The result must stay identical to a full copy, including when the output's memory is the input's, or overlaps it, so nodes behave exactly as they do today.

Today `ChorusNode::process` and `VibratoNode::process` call `output.copyFrom(input)` before checking whether they are enabled. `copyFrom` copies the common channels and frames and zero-fills the rest of the output. After that, the enabled path writes every sample inside `support::processableExtent`, so the part of the copy inside that extent is thrown away. Only the remainder matters: channels past `extent.channels`, frames past `extent.frames`, and the silence in extra output channels and frames.

I'll add `AudioBus::copyFromExcept(other, channels, frames)`. It produces the same end state as `copyFrom`, assuming the caller fills the first `channels` channels' first `frames` frames itself. I prefer this to having each node hand-copy its remainder, because the edge rules (channel count mismatch, frame count mismatch, zero-fill) already live in `copyFrom` and should stay in one place. The nodes keep calling plain `copyFrom` on the disabled path and call the new method after computing the extent.

The hard part is aliasing. If the buses share memory channel for channel at the same address, skipping is trivially fine, because nothing needs to move. If the memory is shifted or crossed, copying only part of the block can overwrite input samples the node reads afterwards. In that case a partial copy would no longer match "copyFrom then process". So I check, pair by pair over output and input channels, whether the ranges overlap other than identical same-index channels. I compare addresses through `std::uintptr_t` rather than relational operators on unrelated pointers. If the check finds any such overlap, I fall back to a full `copyFrom`. To bound the cost, I skip the check beyond 64 channel pairs and take the full-copy path. The same `AudioBuffer` object on both sides returns immediately. In the apart case, I also skip the memcpy when destination equals source, and I clamp the skipped frames to the common frame count.

The header comment has to state the contract, including the overlap fallback. `<cstdint>` is needed for `std::uintptr_t`.

The bus tests should pin down three things. First, the apart case: with a larger three-channel, five-frame output preset to -1, only the caller's region keeps -1, and everything else matches `copyFrom`, including the silenced channel and frame. Second, an in-place alias leaves data untouched. Third, shifted memory in both directions gives exactly `copyFrom`'s result, and that result actually differs from the starting memory, so the test is not vacuous. A hostile-node test should run every node with a separate, NaN-filled, larger output bus and require the output to equal in-place processing, with zeros outside the input's shape.